Sorting a folder's message headers needs to be checked for every sort key, including the negative (reverse) ones. Today the tests only look at a few keys, so a key whose sort order drifts from the comparison rule could slip through unnoticed. The wanted outcome is that every key, positive and negative, gives an order the comparison function accepts, and the current message stays selected after the sort.

Right now sort_headers is tested on a handful of hand-picked cases. One of them checks that the current message and file order survive a sort. Nothing runs the whole key range against compare_entries. That means a key wired to the wrong field, or a reversed key that doesn't simply flip the forward comparison, would pass unseen. Writing expected orders by hand for each key would be brittle and would repeat the comparison logic. So I'd rather use compare_entries itself as the oracle: after sorting, every adjacent pair must compare less than or equal to zero under the same key and WHO. That's a sortedness invariant, and it still holds if the sort isn't stable.

The test loops key from -7 to 7, so zero and the negatives are covered too. I'm assuming that range spans the valid keys, but it still needs a look against the definitions. For each key I build six headers and vary time_sent, received, from, lines, subject (some with "Re: " prefixes) and status. The values come from small modular formulas so they repeat and tie across fields. The test should also pin down that the header at current (1-based) before the sort is the same one after, matched by file_order. If an ordering is wrong for some key, compare_entries or sort_headers gets fixed rather than the test.